Clearing a document's elements, or removing a run of them, releases each element with its own call, even though most character elements are made together in shared blocks. I want this bulk case to be cheaper, but any element still watched by an observer must still notify it, and memory must stay correct.

Today kxTextDocument_clearElements and kxTextDocument_removeElements call kxOOP_release once per slot. For a character element in a block, that runs destroy, which only clears fields in memory about to be freed, and then drops the block's live count by one. I plan a bulk release in the character element code. It ends quiet elements without a call each: plain character elements in a block that nobody else references and nothing observes. It then lowers each block's live count once per stretch of neighbours. Any other element, null or not, goes through kxOOP_release as before, which probably copes with null.

The risk is ending something that is held or observed. I plan to override ref and getObserverSet so that a block records that one of its elements was ever shared. Inside an unshared block, the next element in slot order can then be trusted without reading it. Before any ordinary release I settle the pending count, because that release may end the same block. The test should watch an element in the middle of a run, at(3) in "abcdef @b;gh;b@ ij", and clear the document. It then checks that the observer pointer becomes null and the count is zero, and the sanitizer build checks that the elements before and after it still end cleanly.